Applications built on the afx layer can't show context (popup) menus: there is no way to load a menu resource, take a submenu, and track it at a point so the user's pick runs as a command of the owner window. Ports that rely on right-click menus need this.

Today the frame file has a private helper, AddMenuItems, in its anonymous namespace. It walks a MenuItem tree and builds a QMenu from it. Items with children become submenus, an item with id 0 and no text becomes a separator, and every other item becomes an action carrying its id as data and its CommandPrompt text as status tip. Only the menu bar uses it. A popup menu built from the same resources needs exactly this conversion, so I'm moving it out of the frame into the new menu module, which the frame now includes. The alternative would be a second copy in the popup code, which would drift from the bar. The frame's own use should stay unchanged.

The popup runs through the modal hook, like dialogs, so tests can script it. The test should pin down several things. LoadMenu fails for an unknown resource. GetSubMenu returns null past the end. The submenu's title is "&Test". A scripted pick routes to the owner view as a command. Closing without a pick returns FALSE and runs nothing.